In the log window, the bold info line above the grid can be very long, for example when it shows the full native path of a saved log file. That text currently pushes the window wider than the user's chosen size. A long path should not widen the window, and the full text should still be readable somehow.

The button-offering state for disabled logging should also be checked at a modest width.

The info label in Tf_log is a QLabel that takes its size hint from its text. When SetInfoLine puts the full native path of the log file into it, the layout grows the window to fit. I plan to give the label a horizontal size policy of Ignored, so the text no longer drives the width and is simply clipped. To keep the clipped part reachable, SetInfoLine will also set the same text as the tooltip. An elided label would mean watching resize events for little gain. Wrapping would make the line taller and move the grid down. The tooltip is the simplest way to keep the whole line.

In the tests, the save scenario already checks that the info line contains the log path and the kept file name. I'll then resize the window to 900×200, call AttachGrid, and save a grab to a PNG for visual review. The logging-off case gets a 640-wide resize and its own screenshot. These tests don't assert on width directly, so the PNGs serve as visual evidence.